When several modal panels are open at once (command bar, history, downloads, AI chat, AI settings, account), pressing the shortcut of one that sits beneath another does not bring it forward. Either the shortcut is swallowed or it closes that panel behind the user's back. The order of the panels is also only known inside the command layer, so the window's layers cannot follow it. A panel's shortcut should raise it to the top when it is covered and close it only when it is already on top. The panel that holds the keyboard should be the one drawn in front.

Right now `CommandTable` keeps its own `m_panelsOpened` list. `watchPanels` fills it from the six visibility signals, and `isOpen` maps each `Panel` to a `BrowserState` flag. `openPanel` returns the account panel whenever it is open, and otherwise the newest open entry. Every panel command flips its flag, and the command bar's also resets its mode to "all". In `routeShortcut`, a command that opens a panel runs only if that panel is not open yet. So a panel already open underneath can't be reached by its shortcut, and if the command did run it would close the panel anyway. The stacking order also lives only here, so the view can't layer panels to match the keyboard.

I'm moving the ordering into `BrowserState`, which becomes the single source. It gets the `Panel` enum, the open-panel stack, `topPanel()`, `raisePanel()` and an `openPanelsChanged` signal. `CommandTable::Panel` becomes an alias so existing callers still compile. `openPanel` then just forwards `topPanel()`, and I drop `isOpen`, `watchPanels` and the local list. Whether `topPanel()` still keeps the account panel in front needs a check in the state code. A private `togglePanel` handles the three cases: close the panel if it is on top, raise it if it is open beneath, open it otherwise. History, downloads, AI chat and AI settings all route through it. `routeShortcut` now lets any opening command run whenever its panel differs from the top one, and still refuses when the account panel is on top. The view restacks its layers on `openPanelsChanged`.

For the command bar, the mode resets to "all" only when it opens. I need to check that closing elsewhere doesn't leave a stale tabs mode. `openCommandBar` must also raise the bar when it is already visible. Tests should pin down a few cases. With history open and downloads on top, Ctrl+Y raises history, and pressing it again closes it. Closing the top panel hands the keyboard to the one below. Nothing runs over the account panel.